The statement tests reach the monthly and annual builders directly, each spelling out the builder's full name at every call. Several fixtures do this: the monthly and annual statement tests, the shipped-books checks, the restored-years tests and the year-end restore test. Any change to how a test should trigger a build, such as extra setup, a different entry point or common bookkeeping, then means editing dozens of call sites across files. I want every test to build statements through one shared fixture-level way of asking for a monthly or annual statement. Test behaviour and expectations must stay exactly as they are.

Right now each test calls `BuildAnnualStatement(kind)` or `books::BuildMonthlyStatement(kind, month)` itself and checks the returned `AnnualBuild` or `StatementBuild`. The qualification is not even consistent. In the annual statements file the annual builder is called unqualified while the monthly one carries `books::`. Other files qualify both, except the monthly statements file, which calls the monthly builder unqualified. The same two operations are therefore written several ways across fixtures built on `quilbo::testing::StatementTest` and `quilbo::testing::LedgerTest`. Nothing routes them through a single point the fixtures control.

So I want two short helpers available to every such fixture: `Monthly(kind, month)` and `Annual(kind)`. Both forward to the real builders and hand back the build result unchanged. Putting them in the shared test bases, not in each file, is the point. One place decides how a test asks for a statement, and later adjustments land there. The base classes themselves still need a look to confirm both fixture families can see the helpers. I can either add them to a common ancestor or to each base.

The helpers must return the result, not assert inside. Most call sites wrap the call in `ASSERT_EQ` or `EXPECT_EQ` and compare against `Built`. The rollback test, though, installs a trigger on `P_KESANSYO_E` and expects `AnnualBuild::Failed`. It then checks that the previous column survives and that `errors` holds exactly one entry. A helper that asserted success would break that test. A helper that swallowed or reported the error differently could also shift the `errors` count, so plain forwarding matters. Similarly the shipped-books check compares against `Built` with `!=` and records a mismatch message, which only works if the raw enum comes back.

The monthly helper's month parameter has to take the same type the builder takes. The shipped-books `sheetAt` and `reportedUndistributed` helpers pass a braced `{firstYM, ym, ym}`, and the monthly tests pass the result of `Month(n)`. Both must still convert. The kind arguments are written `StatementKind::…` in some files and `books::StatementKind::…` in others, and `AnnualKind` both ways too. The helper signatures should name the `books` types fully so every existing spelling still resolves. The helper also must not wrap the build in its own transaction. The rollback test relies on the build's behaviour relative to the caller's transaction staying what it is now.

Beyond the annual statements file, the same replacement goes into the monthly statements fixture's `checkEveryMonth` and individual tests. It also goes into the shipped-books `checkMonth`, the annual checks and the `kin` helper, the restored-years `Columns`, and the year-end `previousColumn` lambda. Those last two sit in `LedgerTest`-based fixtures and are exactly why the helpers must not live only in the statement fixture. Other tests elsewhere may also call the builders directly, so I should search for remaining uses of both builder names.

No new test is needed. This is a pure refactor, and the existing suites are the check. The balance and agreement test, the previous-year vector cases, the failure-keeps-columns test and the loss-year test should all pass with identical expectations. The shipped-books and restore tests should report no new mismatches. If anything changes outcome, the helper is doing more than forwarding.